The C++ sources under platform, along with their tests and benchmarks, are formatted inconsistently. Some lines run well past the project's usual width. Include blocks are ordered differently from file to file. Some `if`/`else` chains and short function bodies are crammed onto single lines while others are not. This makes reviews noisy and leaves every editor reformatting by hand. The code should follow one mechanical, repeatable style across these files, so that formatting is no longer a matter of taste or review comments. The change must not alter behaviour in any way.

Right now the scan-conversion file keeps its own header first, then the system headers, and then `platform/Limits.h` in a separate block at the end. The Region source and the Region test put `pixman.h` and `gtest/gtest.h` in different positions. The benchmark keeps `benchmark/benchmark.h` in its own block at the top and the project headers at the bottom. Several statements are far too long for the width the rest of the code respects. Examples are the numerator in `Edge`, the `std::sort` call on edges, the `precedes` lambda, and the `sqrt` estimate in `ScanRoundRect`. The winding loop in `ScanPolygon` also writes `if … start = c.X; else if … AppendSpan(...)` with each branch on its header's line.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I would rather apply one formatter configuration to every file than fix these cases by hand. Hand fixes would drift again, and a formatter can be rerun and checked. The rules the output needs are clear enough. Lines wrap at about 100 columns. The main header comes first, then the quoted `platform/` headers, then all angle-bracket includes sorted together, with third-party headers such as pixman, gtest and benchmark treated like standard ones. Function bodies never share a line with the signature. An `if` with an `else` puts its statements on their own lines, but a lone short guard like `if (rowLo >= rowHi) return {};` stays on one line.

The main risk is meaning. Rewrapping leaves the token sequence unchanged, so the `i128` arithmetic in `Edge`, the clamped `sqrt` guess and the integer correction loops in `ScanRoundRect` stay exactly the same. Splitting the unbraced `if`/`else if` in the winding loop keeps each branch bound to the same condition, so that is fine as well. Reordering includes is the one step that could change compilation. Moving `platform/Limits.h` ahead of `<algorithm>` and `<cmath>` only works if that header includes what it needs itself, and I should check that rather than assume it. The same applies to `RectUnion.h` and `ScanConvert.h` now coming before `<pixman.h>` in the Region source, and to `Blit.h` and `Region.h` coming before the benchmark headers.

The comments stay as they are. They already fit within the width, and I don't want the formatter reflowing prose about the doubled coordinates and tie handling.

Beyond this file, the Region source, the Region test and the raster benchmark get the same treatment. That includes the `cases` table in the rectangle test, which the formatter will lay out one entry per line. Any other sources in the tree probably need the same pass so the style is truly uniform. The configuration should live at the repository root so every editor and any CI check picks it up.

No test changes are needed because behaviour must be identical. The existing Region tests, including the polygon and round-rect comparisons against the brute-force `InPolygon` and `InRoundRect` checkers, should pass untouched, and the benchmark should build. What is worth adding is a formatting check: running the formatter over the tree should produce no changes, so the style stays fixed from now on. A clean rebuild of each translation unit also matters, to confirm that the new include order hides no missing include.